When the RAR5 decoder's packed input fails, for example because a volume cannot be read, the entry currently ends as if the data were damaged. It should end as stopped, so callers can tell an unreadable volume apart from corrupt archive contents and report it correctly.

The packed input exposes read() and failed(). When read() returns 0, the decoder probably treats it like a truncated or malformed stream and reports bad data, whatever the reason. A read failure is not evidence that the archive is corrupt. A volume may be missing or unreadable, and reporting that as damage misleads the user. The decoder already has a stopped result, which a refused write produces, so an input failure should map to that result and not get a new one. Wherever the decoder sees a short or zero read, it should check input.failed() before deciding on bad data. A plain zero read with failed() false should still count as truncation.

For the test, I'll write a minimal PackedInput whose read() sets a flag and returns 0, with failed() reporting that flag. I'll ask make_rar5_decoder(128 << 10, 0) to decode a 10-byte non-solid entry into a CollectingOutput and expect DecodeResult::stopped. That pins down the case where the very first read fails, before any header or table is parsed. Failures later in the stream probably go through the same paths, but I still need to check that every read site honours failed().